When an EEPROM write stops partway, the program writes the old bytes back and then tells the user what the EEPROM holds. That final message is often wrong. If the old bytes were written back but reading them back failed or did not match, the box still says the EEPROM holds the first bytes of the new data. It also ignores a put-back that stopped partway. And when the put-back is verified, it leaves out that the piece whose link was lost may have landed anyway. The message should state exactly what the EEPROM holds, so users know whether to rewrite it.

Today the recovery path in WriteEeprom calls LinkUp and WriteEepromPieces(before, restored). It then reads the bytes back with ReadEeprom and folds everything into one boolean, checked. If checked is true, the box says the EEPROM holds its old data. Every other outcome gets the text for "put-back never happened": the first bytes are new data, the rest is old, and the data is incomplete. That text is only right when nothing was restored. It is wrong in three other cases. The restore may succeed while the read-back fails. The read-back may return different bytes. The restore may stop after some bytes, in which case restored says how far the old data reaches. The verified case also drops the warning that the piece at done may hold new data when lost is set.

I will split the single boolean into back and readBack and build the message per outcome. If the bytes read back equal before, the box says the old data is back, plus the lost-piece note when it applies. If back holds but the read fails, it gives EepromPlace(failedAt) and EepromFailureReason(failedAt), says the old data is not verified, and adds the lost-piece note when lost is set. If the bytes were read but differ, std::mismatch finds the first differing byte, and the box reports that place and says the data is wrong. If the put-back itself failed, it keeps the existing text when restored is zero. Otherwise it says old data fills the first restored bytes, then done minus restored bytes of new data follow, then the old tail, with the failure reason at EepromPlace(restored). Two local helpers, one for the "may hold new data" phrase and one for the shared "were put back" opening, keep the wording the same across the branches. Keeping one boolean and only patching the strings would not work, because it cannot tell a failed read from a mismatch or a partial restore.

The lost flag, piece, why and the lead sentence all stay as they are. Only the part after the reason changes. I rely on check and before having equal length whenever the read succeeds, so the mismatch iterators stay in range. That is probably true because ReadEeprom is asked for done bytes, but it is worth a look.

A test should run each outcome against a simulated EEPROM whose first block refuses chosen writes. Each case should pin down the exact box text and also the real EEPROM contents afterwards, including which byte range holds new data. That way the box cannot claim old data where new data remains.